The sources are not laid out the way the project's formatter would lay them out. The slot tables for each record kind, the pool constants, the parser helpers and the printer were all wrapped and aligned by hand at a narrower width. As a result, anyone who runs the formatter on a file they touch gets a large amount of unrelated reflowing mixed into their real edit. The whole tree should be brought in line with the formatter's current settings in one purely cosmetic step, with no change in behaviour or data, so that later changes show only what they actually do.

The record layout tables in this file, from kWindow through kSheet, map each Slot to a byte offset within a record. They were wrapped by hand. kWindow spreads its thirteen entries over four lines. kString, kButton, kText and kRadio are broken at arbitrary points, and only some rows are column-aligned. The HEADER macro is a single line listing Next at 0x01, Attributes at 0x05, Field at 0x0D and Label at 0x11. None of this matches the formatter, which now allows longer lines and aligns the entries of wrapped initializer lists into columns. Running it over the file therefore rewrites half of these tables.

The same mismatch runs through the other sources. The trailing comments on the pool-size and attribute-bit constants are padded to a column that the formatter does not use. Short bodies such as wordChar and parseDefinitionSource are split over several lines even though they fit on one. Long signatures like numbers and number, and the pos and colours output in the printer, wrap earlier than they need to. I want to reformat everything in one pass, so that the formatter's output is the baseline and later diffs stay small.

I could keep the hand layout of the slot tables, because the offsets read more easily in a grid, and fence them off from the formatter. I would rather not. Fenced regions drift and never get re-aligned. The formatter already produces columns for these arrays, with each wrapped row lined up under the first. That gives most of the readability for free, and it keeps one rule for the whole tree.

HEADER needs care. When the formatter sees the macro body as a braced list, it moves the body onto a continuation line and writes the final entry as { S::Label, 0x11 } with spaces inside the braces. That looks odd next to the other entries, but the expansion is token-for-token the same: the same four slots at the same offsets. So I will accept it rather than fight the formatter over a macro. The tables that start with HEADER and still wrap also get their later columns padded to line up under it. That affects only layout.

Every edit is whitespace or line joining and splitting. No slot, offset, constant value, comment text, condition or message string changes. That includes the "cannot contain other records" failure and the "unexpected text after brace" check. The kTextProperties and kTextNames tables keep their entries in the same order, and only the grouping of entries per row changes. Because there is no shared code generation, the other source files have to be reformatted in the same step.

For verification, the project should build cleanly, and whatever round-trip or layout tests exist should pass without any edits to them. A formatting-only change must not need test updates. If a test does need one, I touched something I should not have. I also want to rerun the formatter over the tree afterwards and confirm it makes no further changes. A CI step that fails on unformatted files is probably worth adding so the tree stays this way, but that still needs a look at how the build is wired.